The end-to-end harness for gate_host can only run Linux gates: every side starts the native gate_host with libKestrel and gets its COM ports as pseudo-terminals in its own folder. We ship a Windows build too, and nothing checks that a Windows gate (gate_host.exe with Kestrel.dll) interoperates with a Linux one over the simulated exchange. I want the harness able to run a side as the Windows build under Wine when a run is given one, and otherwise skip. The sender's report should also carry its delivery timing and how long a whole-gate stop took, so the tests can print throughput figures.

Today TGateSide owns a temp folder and a list of modems. AddCom puts the next modem on a pseudo-terminal named comN in that folder, and StartHost always launches GATE_HOST_PATH with KESTREL_LIBRARY_PATH, passing the folder through KESTREL_COM_DIR. TProgram::Stop sends SIGTERM. FinishSender reads the outcomes file as triples of how, packet number and milliseconds until "done", and it counts ok, fail and refused per packet. The milliseconds are read and then dropped.

A Windows gate under Wine differs in three ways. It does not look in KESTREL_COM_DIR for its ports. It opens COMn, which Wine resolves through the prefix's dosdevices/comn link. So when a side is Windows, AddCom should also point that link at the side's pseudo-terminal. It removes any existing link first, ignoring the error, because a prefix is shared across runs and tests and a stale link would otherwise make create_symlink throw. Second, the host has to be run through wine64 with gate_host.exe and Kestrel.dll from the build's bin folder instead of the native binary and library. Third, SIGTERM is not how a Windows program is asked to stop. Wine hands SIGINT over as Ctrl-C, so the program needs to be stopped by interrupt. For that I'm giving TProgram a StopByInterrupt switch, backed by a new TChildProcess::Interrupt. I prefer this to a second Stop variant because StartHost can set it once and every caller of Stop keeps working unchanged.

Where the Windows build comes from is the environment, which scripts/test-windows sets up. KESTREL_WIN64_BUILD and WINEPREFIX are required. If either is missing, FromEnvironment returns nullopt and the tests skip rather than fail. KESTREL_WINE is optional and defaults to /usr/lib/wine/wine64. I keep this as a small TWindows value, and the side only holds a pointer to it, null for Linux. That way the existing Linux-only tests need no change, and a test can mix one side of each kind.

For the report, I add last_ms as the maximum of the milliseconds over all settled packets. That is the time from the sender's start to its last settlement, initialisation and dial included, which is what the throughput printout wants. There is also a new "stopped" record carrying a single number: how long a whole-gate stop took. It has a different shape from the triples, so the loop has to handle it before trying to read a packet number and time. stop_ms stays -1 when no such line appears. I also restructure the condition so that a malformed triple breaks the loop, as before, instead of being half-consumed. Still to check: that gate_host actually writes "stopped <ms>" in exactly that form.

Edge cases to keep in mind. Under Wine the pseudo-terminal path is a host path, and the symlink target must be absolute, which dir / com should be; worth confirming for TTempDir. Two Windows sides in one test would fight over the same com1 link in the shared prefix. The new tests use one Windows side each, so that is fine, but it is a limit. Wine's startup adds time, which is why the new test allows a long finishing timeout.

Tests should pin down that a Windows sender delivers every packet of a plan to a Linux listener and the reverse. No packet may be settled twice, and every confirmed packet must have arrived. The Windows gate should also stop as a whole on Ctrl-C, with a stop time reported. When the environment lacks a build, the tests should skip rather than fail.